The App picks its screens through a free global function and keeps a static pointer to itself. That makes it hard for tests to run App with their own screens, or to run more than one App. The program should receive its screen maker from its caller, and App should hold it, so that each entry point chooses which screens it gets.

Right now runProgram builds App with only the folder path and the shown folder. App::SwitchScreen calls a free function, makeScreen, declared in the app header. It returns nullptr for screens that do not exist yet, and SwitchScreen quietly returns in that case. App also registers itself in a static current_ that instance() exposes. This ties every App to one global screen table and one global instance. I want runProgram to take a ScreenFactory and pass it into App's constructor, with App storing it as makeScreen_. That lets the real main pass screens::make, while tests pass their own factory. I am choosing a constructor argument over a settable global so that each App owns its factory and the static pointer can go.

The program file no longer needs design.h. It now includes fonts.h for the font setup. The header exposing runProgram has to include app.h for the ScreenFactory type. Removing instance() means every caller of App::instance() needs a look, and so does whatever main calls runProgram. Because the null check leaves SwitchScreen, I still need to check that switchTo copes with a null screen, or that no factory returns one. A test should build App with a stub factory and check that start() asks it for the メニュー screen.